Each fake browser a test starts gets its reply from a file named only after the service. When a fake ends slowly, or another build's tests run at the same time, the next fake can overwrite or read the wrong reply. Every fake needs a reply file that no other fake uses.

FakeBrowserProcess currently writes the reply to ProgramDir() + "\reply-<service>.bin", then starts FakeBrowser.exe with --reply pointing at that path. Two fakes for the same service in a row share one file. The one before may still be ending and holding or reading it while the next one's WriteFileBytes replaces it, so a test can flake. Other tests probably run from the same program folder at the same time too, so those runs would clash over the same name.

I make the name unique per fake. It gets the test process id from GetCurrentProcessId, to keep parallel runs apart, plus a count that goes up with each fake this process makes, to keep fakes one after another apart. A static int is enough if fakes are only made from one thread, which I should still check. This leaves a file behind for each fake, so I need to look at whether the destructor removes replyFile_. A test should start two fakes for the same service back to back with different replies and check that each answers with its own.